Sending from the Keyboard window gets slower as the window fills up. Every keystroke and every sent character makes the rich-text wrapper copy and scan the whole text, just to convert between its CR LF positions and the editor's own positions. Colouring the sent part also writes formatting into the document, which lays the text out again and disturbs the operator's caret. The wanted outcome has four parts. Every operation except reading the whole text should cost about the same however long the text is. The sent part should be coloured without the text itself being changed. Callers should be able to read a single character or a short run at a position, and learn the length of the last line.

In this class a line break counts as two positions (CR LF), but the document counts it as one. Today every conversion goes through `toPlainText()`. `Length()` builds the whole plain string and adds its newline count. `ToDocument` walks that string character by character. `FromDocument` takes `left(position)` and counts newlines in it. Even the `contentsChange` handler calls `toPlainText().size()` just to clamp the end of an edit. So each call is linear in the text, and a sending loop that converts positions for every character does quadratic work over an over.

The document already keeps its lines in a tree. `findBlock(position).blockNumber()` gives the number of breaks before a document position, so `FromDocument` becomes the position plus that number. The raw document length is `characterCount() - 1`, because the count includes the paragraph that closes every document. `Length()` is then that length plus `blockCount() - 1`, since each break but the last paragraph adds one extra position. For `ToDocument` I binary-search the block numbers with `findBlockByNumber`, comparing each block's start in this class's terms (`block.position() + number`) against the target. Then I add the offset within that line. I clamp the offset to `line.length() - 1`, so a position on the LF half of a break lands on the break rather than in the next line. The input is first clamped to between 0 and `Length()`, which keeps "past the end means the end". I could cache the plain text and invalidate it on change, but that still costs a full copy after every keystroke. The block tree costs nothing extra to keep up to date.

Colouring is the other cost. `SetSelColor` calls `setTextColor` on the current selection, which writes a char format into the document. That triggers layout and needs the selection, and so the caret, moved. I replace the pair `SetSelLength`/`SetSelColor` with one call that sets an extra selection covering the start of the document up to a position, with a foreground colour. Nothing in the document changes. Extra selections follow edits by themselves, and `setKeepPositionOnInsert(true)` stops the coloured range from growing over text typed exactly at its end, which has not been sent yet. Since colouring no longer edits the document, the note that `onEdited` ignores `SetSelColor` goes away.

Callers that read text for sending presumably need characters at positions without pulling the whole string. So I give them a single-character read and a short-run read built on it. The character at a document position is a `QChar::ParagraphSeparator` for a break, which I report as '\r'. When `FromDocument(ToDocument(p))` differs from `p`, `p` is the LF half, so I return '\n'. Out-of-range positions return a null `QChar`. `OnEmptyLine` becomes a last-line length, which is the last block's length minus its separator. The old test is simply that length being zero.

The keyboard handlers and the sending code still call the removed selection and colour methods, so they have to move to the new colouring call and reads. The keyboard side probably also no longer needs its viewport click hook. The header should state the cost guarantee and a large "end" constant for selection starts.

Tests should pin down several things. The drawn colour now comes from extra selections, so a colour helper has to consult them before the char format. A character typed right after coloured text must stay the default colour. Round trips must hold through `ToDocument`/`FromDocument` on both halves of a break, on an empty document, and past the end. `Length()` must match the CR LF text length.